The contour plot is slow to respond. Choosing a level in the list replots every contour twice. A press or drag on the plot, used to pick a point, makes QCustomPlot hit-test each contour point by point to find something to hand the event to or to select. The listening plot has the same kind of cost: each tone redraws the whole plot only to move a dot. I want level changes, tone dots and picking to feel immediate, with each plot looking exactly as it does now. Nothing on these plots is meant to be selectable anyway.

Today the contour plot has a buffered "tracer" layer above "main". The axes, legend and overlay layers keep QCustomPlot's default modes. On_comboBox_activated calls replot with rpRefreshHint twice, and every call redraws the grid, all the contours, the line and the labels. Mouse handling is plain QCustomPlot. A press looks for a layerable under the cursor through selectTest, and a left click selects on release. For a curve selectTest measures the distance to every data point. Both costs grow with the number of contour points, even though nothing on this plot is ever selected or dragged.

For the replots, the new shared plotbuffer code keeps a copy of the bottom buffer, one per highlighted contour. Any later replot in that state at the same size paints the copy instead of redrawing the contours. For the copy to hold only the grid, line, labels and contours, everything above must sit in buffers of its own. So I make the axes buffered. Then I make the overlay logical and move it and the legend below "main", so they share the bottom buffer instead of taking buffers. The legend is hidden and the selection rectangle is never shown, so this changes no pixels. It also leaves three buffers, one fewer than now. I still need an item that draws the copy, so I call addCopyItem after highlightContour. The listening plot and its test get the same item, and the test must now expect a second, hidden QCPItemPixmap.

For the mouse I could subclass QCustomPlot or filter events, but a cheaper route uses QCustomPlot's own paths. With setSelectionRectMode(srmCustom) and the rectangle hidden, a press starts a selection rectangle instead of hit-testing layerables. srmCustom makes QCustomPlot neither zoom nor select anything from it. The drag handler must cancel the rectangle before QCustomPlot moves it, which is a change in slotMouseMove. On release nothing should need a distance check, so every plottable gets stNone. Items, including the tracer created later, get setSelectable(false), and the axes get spNone. The tracer is made after those loops run, so it needs its own call.

To check it, a test should look at more than the listening plot's item count. It should show that a contour replot drawn from a copy matches a full replot pixel for pixel. It should show the copies are dropped when the size changes. It should show that a press or drag selects nothing and still picks the point.